The payables screen can only act as "Contas a Pagar". The receivables side needs the same screen with its own report, labels, payee column caption, column count and favoured lists (ministers from the subsidy register, congregations). It must also leave out the cheque block, "Balanço" and the payables-only field handling. Otherwise saving a receivable writes payable fields and the minister list reads the wrong source.

Today FrmPagar's Config carries only a name, a title and the kind the list shows. Everything else is fixed to payables. That includes the "frmrelatoriopagar" report behind "Imprimir", the "Balanço" key, and the four favoured lists built through ListasDeFavorecidos with the supplier number in CODTEXTO. I could subclass a receivables screen, but the grid, the toolbar and the row writer are shared. So I prefer extra Config fields: relatorio, the paid/payment/form labels, the destino caption, colunas, and a single pagar switch for the payables-only parts. Splitting that switch into many flags would spread related behaviour across options that only ever change together.

With pagar false, the constructor skips "Balanço", sets m_favorecidos, txtnome and txtforn to null, and fills txtobreiro from subsidio and txtnomecomp from congregacao. When subsidio is missing, it disables txtobreiro. Picking a name then needs handlers, escolherSubsidiado and escolherCongregacao. The first probably uses subsidiadoPorNome. Every use of txtnome, txtforn or m_favorecidos still needs a check for null. Tests should pin the payables defaults: the "Imprimir" and "Balanço" keys enabled according to the registry, and "Proximo" disabled.